Two source files, the folder lock code and the staged-list code, each carry an identical private helper that writes a whole byte buffer to a descriptor and retries on interruption. Keep one shared copy so both call sites behave the same and fixes land once.

In the folder lock file, an anonymous-namespace write_all loops on ::write. It retries when errno is EINTR and gives up when the call fails or writes zero bytes. The staged-list code has the same function word for word, next to kListHeader. Two copies can drift apart. The file-system module already gathers helpers like find_files_recursive in namespace qub, so it is the natural home. I put write_all there, declare it in FileSystem.h with a comment on the errno contract, and have both files include that header. I could have left one copy in one of the two files and exposed it from there, but that would bind lock code and staging code together for no good reason.

The header now needs QByteArray for the declaration. The behaviour must not change: a zero-length buffer still returns true without writing, and a zero-byte write still returns false. Any call sites left in the anonymous namespace now resolve to qub::write_all, which is probably fine inside namespace qub, but I should check it. A small test should cover a pipe write of a large buffer and a write to a closed descriptor that returns false.